Updating a shot's setup (plan) in a non-device shot file can write it where the loader never looks. The loader reads the plan right after the channel directory, but the update writes it at whatever plan offset the header records. If that offset lies further on, the new setup seems saved but the old one comes back on reload. The update should put the plan where the loader reads it and fix the recorded offset to match. If channel data already occupies that spot, it should refuse, report the file as incomplete or damaged, and leave the file untouched. Both programs that update shot plans should behave the same way.

Right now, when `devicePlanMode` is off, `ostaGlobals::UpdatePlanInShot` reads the layout with `ReadShotLayout` and reads the rest of the file. It rewrites the version word at 14 unless the channels are stored raw, and writes the format word at 16 and a 5 at 18. It then calls `PutPlan` at `layout.planOffset` and stores the resistor flag two bytes into the directory. The tickwell `UpdatePlanInShot` does nearly the same against its own plan struct and format word, with `std::memcpy` at `layout.planOffset`. Both trust the recorded offset.

That trust is the bug. The loader takes the plan from directly after the directory, not from the header's offset. When the recorded offset points past that spot, the update writes the plan into a gap. The reload still gets the old plan, and the user is told the update succeeded.

Fixing it separately in each program would mean two copies of the layout checks and two sets of fixes. I'd rather move the non-device write into one helper, `WritePlanIntoShot` in a new `ostaShotPlanUpdate.h`. It takes the path, the plan bytes and size, the format word, the resistor flag and the shot state, and returns a `PlanUpdateResult`: Ok, NotShotFile, Damaged, CannotOpen or CannotWrite. Each caller maps those to its own messages. Ostaline shows `ShowDamagedShot` for NotShotFile and Damaged, and "Cannot open Shot to Update Setup" for the two I/O failures. Tickwell passes NotShotFile and Damaged to `ShowRefusedShot` and uses `ErrorBox` with the same text otherwise. The helper must still update the shot's version fields as before, including ostaline's rule that a raw-stored file keeps its version word. Tickwell always rewrote the version, so I need to check that the shared rule doesn't change its files unexpectedly.

The device-plan branch keeps its current behaviour. If the native magic is present, it checks that the plan offset is at least `kNativeHeadSize` and within the file before writing. Otherwise it appends the plan and stamps the magic and offset. I'll make the non-device case return early so this branch loses one level of nesting but does the same thing. The `ReplaceFileContents` step after it stays as it is.

The edge cases are in the helper. If the recorded offset is beyond the spot after the directory, the plan moves there and the header offset at 8 is rewritten to that position. Channel data at that position is not simply overwritten; the update is refused as Damaged before anything is written, so the file stays byte-for-byte the same. A file already laid out normally should come out as before, apart from the rewritten plan.

The test should build a shot, shift the plan 64 bytes later and point the offset at 8 there. After the update, a fresh `LoadShotHeader` must read the new model, the offset at 8 must equal the spot after the directory, and the channel samples must read back unchanged. A second file should move a channel's stored bytes to right after the directory with the plan behind them. The update there must return 0, leave the file identical, and show "Shot file … is incomplete or damaged". The existing raw-version and damaged-or-missing tests must still pass.